The test HTTP server can only answer one request per connection. It always sends "Connection: close" and hangs up, and it can only frame a body with a Content-Length or by closing the connection. That leaves gaps in what we can test. We cannot check how the client reuses kept-alive connections. We cannot simulate an origin or middlebox that sends bytes beyond an answer's length, either as an extra answer or as garbage, immediately or a little later. We cannot check that the proxy decodes a chunked origin body for an HTTP/1.0 player. The server needs to cover these cases, and tests need to see how many connections it accepted.

Today a connection reads until "\r\n\r\n", then copies everything in the streambuf into the head. It answers with a status line, an optional Content-Type, a Content-Length unless the mode is closeDelimited, any extra headers, and always "Connection: close". After the write it either holds a stalled connection or shuts the socket down and closes it. A connection therefore lives for exactly one exchange, and nothing past the head ever matters.

The tests I want cannot be written against that. The client keeps connections alive. I need an origin that, on a kept-alive connection, sends a whole second answer or plain garbage after a segment. Those bytes should go either with the body or some milliseconds later. The client must then deliver each later segment's own bytes, from the origin and later from the store, while replacing only the connection that fell out of step. Separately, the proxy needs an origin that answers in chunked coding of unknown length, so I can check that an HTTP/1.0 player receives the body unchunked.

Keep-alive becomes a per-response option. When it is set, the answer ends its headers with a bare blank line, and on a successful, non-stalled write the connection calls start() again instead of closing. That in turn makes the head parsing wrong. A kept-alive connection may already hold the next request after the head, so onHead has to take the length that async_read_until reports. It copies only those bytes and consumes them from the buffer, leaving the rest for the next read. For chunked mode I send "Transfer-Encoding: chunked" in place of Content-Length and split the body into 7-byte chunks with hex sizes, ending with the zero chunk. The chunks are deliberately small, so a reader that skips decoding fails visibly.

The extra bytes have two timings. With no delay they are appended to the same write as the answer. With a delay, the write callback hands off to a method that waits on the connection's existing timer, writes the extra bytes, runs the callback, and only then reads the next request. The order matters. Once the client's next request has gone out, HTTP/1.1 has no way to tell an early answer from the right one. The test therefore waits for the callback before asking for the next segment. The callback runs on the server thread. I also turn on TCP no-delay for every accepted socket, so a small late write is not held back by Nagle waiting for an ACK, and "written" really means it has reached the client.

Stalled answers keep their old path, because the keep-alive branch requires !stall. A write error also falls through to the close path as before. The connection count is an atomic counter incremented in accept(), so the test thread can read it without taking the mutex. The response type needs the new fields, a chunked mode and a std::function, and this file needs <atomic> and <cstdio> for snprintf.

The overrun test is parameterised over an extra answer and over garbage, each sent with the body or later. It should pin four things: every segment's exact bytes on the first round and again from the store, a single origin request for s1.ts, and exactly two accepted connections. The proxy test should request a chunked body over HTTP/1.0 and over HTTP/1.1. It checks that only the HTTP/1.1 answer is chunked, that neither carries a Content-Length, and that both bodies match the 70,000-byte media.